When the school's service can't be reached at start-up, nobody can sign in. The client then has no way to learn a learner's id, and that id names their cache files, so their downloaded courses can't be found or played offline. The database should keep each user's id from their last sign-in so downloads stay reachable while the school is down.

The course database already keeps stored links, resume points and downloads per user name. It keeps nothing that maps a user name to that user's id at the service. The id only exists after a successful sign-in, and the cache files are named by it. So an offline start, which has no sign-in, cannot find the files. I plan to add a small table of user ids that is written at each sign-in and read back by name. That means raising kSchemaVersion from 2 to 3 so existing databases get the new table. Declaring SaveUserId and GetUserId next to the resume-point calls follows the existing pattern.

Saving again should replace the earlier id rather than add a second row. User names should match without regard to letter case, as the other per-user lookups probably do, though that still needs a look. An id below 1 (a failed sign-in gives 0) and an empty user name must be refused and leave the stored value alone. The test should pin down all of these cases. It should also check that an unknown user gets no id.